Two test suites both check that locking the database fails with message 301 when the data location cannot be made: a missing folder, or a plain file where the folder should be. They overlap, and they check different things. One compares the whole message; the other checks only its opening line but also looks at the detail text and the database path. I want a single place that pins down this failure completely, so the behaviour is specified once and the two cannot drift apart.

Right now `LockDatabaseUnmadeTest` runs `LockDatabase` against two unmade locations. One is "no/such/folder" and the other is the temporary folder itself, with a plain file named "Data" written in it first. It checks a `State::Failed` result and a message that starts with `LoadMessage(301, {dataLocation})` followed by "\r\n". It also checks a non-empty `detail`, no lock held, no TQ6200.LCK file, a `databasePath` equal to `JoinFolder(dataLocation, "TQ6200.mdb")`, and no database file on disk. `UnmadeDataLocationTest::Message301SaysWhy` also covers failures on unmade locations, probably in a loop over its own cases. It compares the whole message exactly, which is stronger than a prefix check. However, it says nothing about the detail or the database path.

Instead of keeping both suites, I'll fold the missing assertions into `Message301SaysWhy` and delete the parameterized suite here. The exact message comparison there already covers the prefix check. What it lacks is the non-empty `detail`, the expected `databasePath`, and the absence of the database file, so I add those three. I still need to confirm that its cases include both a missing nested folder and a data location blocked by a plain file. If either is missing, it should be added there rather than kept here.

One check does not move: the assertion that no TQ6200.LCK appears in the data location. I should verify that `lock.isLocked()` being false, or some other test, already covers this. If not, it belongs in `Message301SaysWhy` too. The test `DatabaseThatCannotBeMadeReleasesTheLock` stays here unchanged.